The same two small idioms are copied by hand in several places. One is declaring a plot window: build a FormDesign and set its plot flag. The other is tying a numeric text box to a double field so that every edit is read through leggivalore. This file has its own anonymous-namespace plotWindow helper and its own onChange lambda. Another explorer, the slopex designs and the benchmark each repeat the same code. The copies can drift apart, and a forgotten plot flag gives a plain form where a persistent white plot is wanted. Each idiom should live in one shared place that every program uses.

Right now the Explorer constructor builds pianoxy, xvst and yvst through a file-local plotWindow(const char*, …). That helper converts the names with QString::fromLatin1, fills in a FormDesign and sets plot = true. collegaParametro fetches the TextBox with mainpanel.wire<TextBox>(name) and installs an onChange lambda that captures the box and the field by reference and assigns rules::leggivalore(b.text()). The same lambda appears in another Explorer's collegaValore. The slopex diagscalaDesign and xvstDesign functions and the benchmark each set design.plot = true by hand. Nothing is broken, but the two idioms are copied rather than named.

I'll add plotWindowAt next to buttonAt and checkBoxAt in the design helpers, taking QString name and caption, because that is where the other "*At" builders already live and it fits their naming. The local plotWindow goes away. The string literals at the call sites now convert to QString implicitly rather than through fromLatin1. For this project's ASCII captions that should give the same text, though the build's string-conversion settings probably deserve a look. The binding goes into rules as follow(TextBox&, double&), beside leggivalore, since the rule "on Change the field takes leggivalore of the text" is a domain rule and not display plumbing. Capturing the box and the field by reference behaves as before: the box is owned by the form, and the field is an Explorer member, so both outlive the callback just as they do today.

Every copy has to switch over: both Explorers, diagscalaDesign, xvstDesign and the benchmark's plot form. The geometry arguments must stay exactly as they are, including the panelWidth / 2 and planeHeight / 2 splits. A test should check that plotWindowAt returns plot == true with the name, caption and geometry passed in. It should also check that after follow, setting a box's text such as "1,5" updates the double to 1.5, and that an empty text gives 0.